The CFile and CArchive test suites each define their own private helper that runs an action and reports the cause of the exception it throws, or -1 if nothing is thrown. The two copies differ only in which exception type they catch, and the file version also has a rarely used option to capture the file name. I want one shared helper that works for any exception type with an m_cause, so these suites and future ones (other exception classes are coming) don't keep copying it. Test behaviour and expectations must stay exactly as they are.

Today the CFile tests have a CauseOf template that calls the action, catches const CFileException&, optionally copies m_strFileName into a CString out-parameter, and returns m_cause, or -1 if nothing was thrown. The CArchive tests have an almost identical CauseOf that catches const CArchiveException& and has no file-name option. The only real difference is the caught type. Each new exception class we test would pull in a third copy, and the copies drift, as the extra file-name parameter already shows.

I'll write one template in a small header beside the tests, pulled in with #include "cause.h". The exception type is its first template parameter and the action its argument. It catches const Exception&, returns e.m_cause, and returns -1 when the action completes. Anything of a different type still escapes, the same as each copy now, so a wrong exception class still fails the test loudly and isn't hidden as -1. The -1 sentinel assumes no real cause value is negative. Both suites already compare against -1 in places, such as the "open/new.tms" case in FolderNotWritableIsAccessDenied, so that assumption is not new.

I could have every call site write CauseOf<CFileException>(...) directly. But there are many of these one-liners, several already long, like the sharing-violation case that spills onto a second line. So each suite gets a one-line wrapper, FileCauseOf and ArchiveCauseOf, taking an auto parameter and forwarding to the shared template. The auto parameter makes each wrapper a function template, which is fine because the project already uses C++20 features such as requires-clauses. Giving the wrappers distinct names, rather than reusing CauseOf, keeps them from competing with the shared template in overload resolution and makes clear at each call which exception is expected.

I'm not carrying the file-name out-parameter into the shared helper. Only one test uses it, OpenReportsTheCauseWithoutThrowing, and m_strFileName belongs to CFileException, so a generic template can't offer it anyway. That test will construct a named CFile for "missing.tms" inside a try block, call ADD_FAILURE if construction returns, and in the catch check both that m_cause is fileNotFound and that m_strFileName equals Path("missing.tms"). This is clearer than routing one extra field through a helper, and it still fails if no exception is thrown. The old version did that by comparing -1 against fileNotFound.

Every other call site is a rename only: CauseOf becomes FileCauseOf in the CFile and CMemFile tests, and ArchiveCauseOf in the archive tests. The lambdas and expected causes stay as they are. That covers access denied, disk full on /dev/full, sharing violation, bad seeks, invalid file after Close, end of file on truncated streams, badIndex for flags, and the readOnly/writeOnly/generic direction checks. Any other test file with its own private copy of this helper should get the same treatment, which still needs a look.

What the tests should pin down doesn't change. Every existing expectation has to pass unchanged under the shared helper, which shows the generic catch behaves like the per-type copies. The rewritten missing-file test must keep checking both the cause and the reported file name, and must fail rather than pass quietly if opening a missing file ever stops throwing.